Three setup pages each have their own private copy of the same push-button helper and the same button style constant: the overwrite question dialog, the folder dialog and the licence dialog. Every one builds an HtmlButton with a decoded language label and the themed, focus-margin, auto-draw style. Any change to how page buttons look or are labelled has to be made three times, and the copies can drift apart. All page buttons should come from one shared definition.

Right now the question dialog has an anonymous-namespace kButtonStyle of HB_THEMED | HB_FOCUS_MARGIN | HB_AUTODRAW. It also has a makeButton that decodes the label with PageText::Decode using theSetupStrings.language and creates an HtmlButton with the "button" name. The DirDialog and LicenseDialog sources hold the same code word for word, except that the parameter is named page rather than dialog. These are plain duplicates, and the button's look is really a page-wide convention. So I'll give it one home beside the other page-wide helpers, closeParentPage and DisplayFolder. Those are declared in the DirDialog header and defined in its source file.

I'll declare MakePageButton(wxWindow*, wxWindowID, const CStdStr&) in DirDialog.h with a short comment and define it next to closeParentPage. The style flags go inline there, so no named constant is left in any file. This dialog drops its constant and local makeButton, includes DirDialog.h, and calls MakePageButton for Yes, Yes to All, No, No to All and Cancel. The IDs and labels stay as they are, and so does the order of construction and the sizer code. DirDialog and LicenseDialog get the same treatment.

In those two files I'll also move the event tables to the end. At the moment clang-format indents the constructor after the macro block, and moving the tables puts it back at column zero. The tables themselves stay exactly the same. Behaviour should not change at all, so a test needs to check only that each page still shows its buttons with the right decoded labels and IDs. The existing GUI tests should cover that, and I should check that they still pass.